Constructing a StateVector for a large qubit count currently shifts 1 by the count and allocates blindly. With too many qubits this either hits undefined behaviour in the shift or attempts an impossible allocation. The qubit list of n entries is also built before anything checks whether the register can be held. The same applies when a qubit list is passed in. Such requests should be refused with a clear error before any work is done, consistent with how other dense objects are guarded.

Right now the Zeros constructor feeds `size_t{1} << qubits.size()` straight into the ComplexMatrix base. The StateVector(size_t n) overload first builds `descending_qubits(n)`, a vector of n entries, and only then reaches that shift. For n at or above the width of size_t, the shift is undefined. For merely large n, the matrix tries to allocate 2^n complex doubles. I want one helper, amplitude_count, that calls check_dense_qubits from the shared memory-limit header with the label "StateVector", the qubit count, 1 (a column, so one power of the side), and sizeof(std::complex<double>). It returns the shift only after that check passes. The Zeros constructor uses it in place of the raw shift. Since the base is built first and reads qubits.size() before the move, the order stays correct.

For the size_t overload I also need the check before descending_qubits allocates n entries, so a small fitting_qubits(n) runs amplitude_count and passes n through. This follows the DensityMatrix side_of/fitting_qubits pair, which passes an exponent of 2 for the square matrix. I don't rely only on the generic Matrix element-count check, because the shift itself would already be undefined before that check sees a count. Tests should pin down that StateVector(n) throws for a qubit count over the limit, both through the size_t form and through an explicit qubit list. They should also check that small registers still build with 2^n zero amplitudes.